After a calculation adds fixed flows to nodes and then takes them away again, a node's supply and discharge demands in every unit should come back exactly as the user entered them. Adding and subtracting the same floating-point flow can leave small leftover differences, which silently change the user's input.

Today TNetwork::adjustNodeDemandFlow adds (Sign 1) or subtracts (Sign -1) a flow at a node's discharge or supply. It converts between m3/s, kg/s and SCMH along the way, and at one point it zeroes all three values. Subtracting after adding is not an exact inverse in floating point, and the unit conversions make this worse. After preparation is undone, a node can keep slightly wrong joint demands. Recomputing more carefully would still not be exact. So I plan to snapshot all six joint values the first time a node gets a positive adjustment. I keep them in a std::map keyed by node id, with a count of adjustments.

Each removal decrements that count. When it reaches zero or below, I restore the snapshot and erase the entry. The snapshot has to cover both the supply and the discharge sides, because one count is shared across them. A removal for a node that has no entry changes nothing extra. I think "<= 0" is a sensible guard against unbalanced calls. Before relying on that, I should check whether those calls can happen, and whether the map needs clearing between runs. A test should add flows at the same node twice, possibly on both sides, then remove them. It should assert that the values stay adjusted after the first removal and come back bit-exact after the last one.